The IdleWaits test asks the socket for connect, read and close notifications even though it only counts reads and never consumes the bytes. I want it to subscribe to read notifications alone, so it checks only the idle-wait-with-unread-data case it is named for.

Right now IdleWaits creates a raw TApdSocket and registers FD_CONNECT, FD_READ and FD_CLOSE through SetAsyncStyles. OnWsRead only bumps a counter and never drains the data. The loop then keeps going while reads is zero, for at most 2000 passes, accepting on the TcpPeer and sending once. Connect and close events play no part in what the test asserts. If they are delivered, they probably go to other handlers and add behaviour the test never meant to exercise, such as close handling if the peer drops the connection. That makes the result depend on more than the unread-data path. Registering only FD_READ keeps the test narrow.

I'll also build the destination address, named `to`, before creating the socket, so the set-up reads as address, then socket, then styles, then connect. The comment stating that the handler is told of the bytes but never reads them moves onto the counter. The test should still show that the first read notification arrives after the peer sends. What follows about idle waiting needs checking against the rest of the test body, which I'm not touching.